Plugin display adapters are getting a new interface: blits now take a rectangle record, and they receive the player's own bitmaps as records that plugins read through the host's lock service. They no longer receive raw pixel views. The adapter crossfade tests still treat what a blit hands over as a 32-bit raw view, and they look up buffer handles the old way. These tests need to keep checking crossfade output under the new handover.

Right now the crossfade fixture finds direct-path blits by comparing each logged blit's source against GetBitMapHandle of the display buffer and of the second buffer. BlitPixel casts the blit source to a qzRawBitMap, expects bytesPerPixel to be 4, and reads the pixel from pixels and bytesPerRow. Under the new adapter interface the source is the player's bitmap record. Casting it to a raw view would read garbage, and the handle the adapter sees is probably no longer what GetBitMapHandle returns. So I match buffers with AdapterHandleOf, which should be the same handle the adapter is given. I read the colour with ReadBitMapPixel on the qzBitMap and mask it to 0xFFFFFF as before.

I could lock the record through the host's lock service, the way the plugins do. But that would repeat the lock and row-stride handling inside a test helper, and the fixture only needs one pixel. The old explicit 4-byte check goes away, so a bitmap of another depth would be read through ReadBitMapPixel rather than fail that check. That seems fine for colour comparisons. I also need to check that AdapterHandleOf gives the same value the blit log records. Otherwise DirectBlits would quietly find nothing and the frame counts would drop to zero.